Three benchmarks that measure the largest chunk of the real Java 1.20.5 world each repeat the same opening. They load the chunk, and if the test data is missing they skip with the message "JAVA_1_20_5.zip not found (set VXL_TESTDATA)". These are the tree view, the page load and the style copy benchmarks. Any new benchmark on that chunk would copy this block again, and the message could drift between copies. The wanted result is that every largest-chunk benchmark gets its chunk and its skip behaviour from one place. The measurements themselves and the skip message stay exactly as they are.

Today BM_TreeViewLargestChunk, BM_PageLoadLargestChunk and BM_StyleCopyLargestChunk each call largestChunk(). Each checks for a null result, calls state.SkipWithError with the same text and returns. The page-load and style-copy benchmarks then pass the tag to loadPage or styleCopy, which already take (benchmark::State&, Tag*). The tree-view benchmark does its measuring inline, so it does not fit that shape yet. The repeated part is exactly the fetch, the skip and the hand-off.

I'll add one helper that takes the state and a plain function pointer of the form void(benchmark::State&, Tag*). It fetches the chunk, skips when it is absent, and otherwise calls the function with the chunk. A plain function pointer is enough because loadPage and styleCopy are free functions with that signature, so a template or std::function would add nothing. I'll move the tree-view body into a free treeView(state, chunk) with the same signature. That leaves the three BM_ wrappers as one-line calls, and the BENCHMARK registrations and units stay untouched.

Ownership needs care. largestChunk returns a freshly parsed Tag*, and treeView ends with delete chunk, which is unchanged. The helper must not delete the chunk itself, or the tree-view tag would be freed twice. So ownership passes to the measuring function, as it did before the change. Whether loadPage and styleCopy delete their tree is their own business and should be unaffected; it's worth a glance to confirm. The skip message must stay character for character the same, because people rely on it to know they need to set VXL_TESTDATA. There is no behaviour to test beyond that. Running the benchmarks without and with the test data should show the same skip message in the first case and the same counters, including the per-ten-thousand-rows rate, in the second.